Analysing a spectrum always runs on the baseline vector instructions, even on processors that offer wider ones, so batch analysis is slower than it needs to be. With Victoreen pre- and post-edge lines, the quotient hc / E is also worked out again for each point in every fit, residual and normalisation pass. Analysis should use the widest vector instructions the machine has, and each point's wavelength should be divided only once. The results must stay identical bit for bit to the baseline run, for both line types, with or without an energy shift or suggested window, and for unsorted points.

Today `analyze` does all its work in whatever code the compiler emits for the baseline target. It smooths the curve, finds the largest rise to set `midx`, fits the pre- and post-edge lines through `fitLinesOn`, and then calls `normalise`. Inside `normalise`, the innermost lambda asks the two curves for their values with `preAt(e)` and `postAt(e)`. A Victoreen curve needs hc / E to evaluate, so each curve probably divides on its own. The fits and their residuals probably divide again for every point they touch.

I want two things from this. First, `analyze` should run in the widest vector variant that is available. The simplest way is to rename the current body to a private `analyzeHere`. Then `analyze` becomes a thin wrapper that dispatches through the vector-variant helper, so that everything it calls is built for the chosen target. Second, the hot paths should stop repeating the division. In `normalise`, I compute `l = HcEvAngstrom / e` once per point and pass it to both curve callables. Straight lines and joins ignore the argument, and the compiler drops the unused division. This changes the signature of the callables that `withCurve` hands out, and that code still needs a look to match. For the fits, `analyzeHere` fills a buffer of hc / (x − shift) when `type == 0`, using the shift only when `shiftOn` is set. That buffer goes through `fitLinesOn` into `pre.fit` and `post.fit`. I could have let each fit cache its own wavelengths, but both lines read the same points, so one shared array computed once is cheaper.

The buffer is a `thread_local` vector that only grows. This avoids allocating on every analysis and keeps concurrent analyses on different threads apart. The pointer is valid only for the rest of that `analyzeHere` call, which is all the fits need. The public `fitLines` passes `nullptr`, so the line fitting code, which is not in this file, has to keep computing hc / E itself when no array arrives. For straight lines I pass `nullptr` as well, so no work is spent on them. `fitLinesOn`'s declaration in the header needs the extra parameter, and `analyzeHere` needs declaring there too.

The main risk is a result that differs between variants. Wider vectors and FMA contraction can change rounding, and the remainder loops handle the tail differently from the main loop. The precomputed wavelength has to be exactly the same double that the fit would otherwise compute, meaning the same subtraction of the shift followed by the same division. Otherwise, switching to the cached array silently moves the Victoreen coefficients.

The test should force the baseline variant, run the same analysis both ways, and compare every output bit for bit. That includes the points, the smoothed values, the bounds, and every Victoreen coefficient, flag and count. It should cover straight and Victoreen fits, with and without a suggested window and shift. Lengths should step so that every remainder of a vector width is hit, and some points should be swapped out of order. It should also analyse a second time into the lists each spectrum already holds. On machines with only the baseline variant, the test should skip.